Search queries still travel through the link-correction path as plain strings, even though the rest of the code now carries them as a typed search query. The test double that records link-correction calls has to accept that typed query so it keeps overriding the real interface, builds, and still records which query it was given.

The recording double, RecordingRecompute, overrides TLinkCorrection::RunLinkCorrection. It takes the query as a plain std::string and stores it in its own query member. Elsewhere, searches are being moved to TSearchQuery: analogLinkQuery returns one, BatchRecordSet fills one, and checks use IsEmpty() instead of empty(). The base signature of RunLinkCorrection probably takes const TSearchQuery& now. If so, this override no longer matches it, and because of `override` it won't compile.

I'll change the parameter type to match. I'll keep the recorded member as a string and fill it from query.Text(), so the existing assertions that compare the captured query with expected text stay unchanged. I could store the TSearchQuery itself, but then every assertion would have to change, and the tests only care about the text that was passed on. A test should still check that the captured text equals the query the caller built, including the empty case.